When a folder is checked and the propagation filter holds back some of its children, the tree leaves the folder mixed. The folder's row in the list view still shows it fully checked, so the two panes disagree. Clicking such a mixed folder again also does nothing useful: it tries to check it further, which changes nothing, so the user cannot clear it with one click. The list row should show the same mixed state as the tree. A folder that is already checked as far as the filter allows should clear on the next click, in either pane, just as a fully checked folder does.

In SyncCheckedNode, when the check comes from the list (fromTree false), I validate the row's namespace and pass the state on to the tree through TreeCheck, using OnPropagateCheck to stop the check on its way down. The row keeps whatever state the user clicked. If the filter holds back a child, the tree ends up with the folder mixed while the row says checked. The fix is to use TreeCheck's return value. When it reports success, I look up the mirrored tree node with NodeOf. If its CheckState differs from the row's, I push it back to the row with ManualCheck. I copy what the tree actually shows rather than work out the row's state a second time, so the panes cannot disagree.

The second problem is the click on a folder that is mixed only because of held-back checks. Asking for checked again gives the same mixed result, so it looks stuck. I add a public CheckChangesNothing(TNamespace&) on the synchronizer. It returns false unless there is a tree and a filter, and the item's node is csMixedNormal. It then walks the loaded children through a recursive helper in the anonymous namespace. A child passes if it is checked; if it is unchecked and the filter refuses it, which also sets the held flag; or if it is mixed and passes the same test recursively. Any other child fails the walk. The held flag must end up true, so a folder that is mixed for ordinary reasons, such as a partial manual selection, still checks normally. The walk only covers loaded children, which matches what the tree itself can show as checked. Unloaded ones probably need no special case.

The caller is TCheckboxDriveTree::ViewChecking. Before the whole-file-system confirmation, it asks the synchronizer and turns newState into csUncheckedNormal when the check would change nothing. That means splitting the early return so the whole-file-system test comes after this one.

The test should cover several steps. A check from the list leaves both the tree node and the list row mixed. The next list click clears both. A tree click makes the folder mixed again, and a further tree click clears it and its parent.